The enlarged preview window has two gaps. Its Remove button takes the shown picture out of the album at once, with no confirmation, so a misclick loses a row. Esc does not close the window either. Removal should ask first, and the question must stay in front of this top-most window. Esc should close the preview whichever control has the focus.

Today mnuListClick in mode 'R' checks that frmMain->btnRemove is enabled and reads CurrentIndex(). It then deletes the album row straight away and sets ListModified and AlbumIndex. I'll build the question from the translated msgRemoveFromAlbum text, replacing %f with the file name of the row's caption. I'll show it through frmMain->ShowMessageBox with Yes/No, a question icon, No as the default button, and MB_TOPMOST so the question isn't hidden behind the preview. The list can change while the box is open, so after a Yes I'll read CurrentIndex() again and recheck btnRemove before deleting. That means the index can no longer be const.

For Esc, the form gets a FormKeyDown handler and KeyPreview set in the constructor, so the key reaches the form even when a toolbar or view control has the focus. The handler clears Key, so the key goes no further, and calls Close(). Close() runs the existing FormClose path. The header comment should describe both behaviours. A test should pin down three things: a No answer leaves the row in place, a list change while the box is open is handled, and Esc closes the window.